The stock screen's product-lookup and file-import code carries hand-rolled bookkeeping: an ad-hoc guard struct resets the "searching" flag, and an "importing" flag is set and cleared around the import loop but apparently nothing uses it. Simplify this without changing behaviour.

In aoSairProduto I set buscandoProduto_ to true and rely on a local struct, Fim, whose destructor writes false back, so the flag clears on every exit path, including the try block throwing. Qt already has a tool for this: QScopedValueRollback sets the value and restores it at scope exit. One difference matters. It restores the previous value rather than forcing false. If the flag were already true on entry, it would stay true. That only makes a difference on re-entry, which an earlier check probably prevents; I'll confirm that before relying on it. A test should show the flag is false after both a normal lookup and one that throws.

In importaArquivo, importando_ is set before the loop and cleared after it, and nothing in this file reads it. I'm dropping the assignments and the member in the header. First I'll search the project to make sure no other code reads it.